The design format table lists JPX, PCD, PCM, PCQ, PCS, PHB, PHC, SEW and STX by name and extension, but none of them has a reader. A user who opens one of these files, by path or by naming the format, gets an error instead of a pattern. These are common Pfaff, Brother, Janome and similar machine files, so being unable to read them is a real gap. Reading is all that's needed: each of these formats should load into a Pattern through the existing read entry points. Writing them is not needed.

Today `build_table` gives each format a name, its extensions and optional reader and writer slots. The nine formats above fill only the first two. So `codec_for_path` and `require_codec` find them, but there is no reader to call. `read_as` and `read_any` therefore probably end in a failure for a perfectly ordinary file. The fix is to fill in the reader slot for each one. The writer slot stays empty, so these formats remain read-only.

PCS, PCD and PCQ share one file layout, so I'll give the three table entries the same reader rather than writing three near-copies. The format names stay distinct in the table, and only the decoding is shared. PCM is a close relative, but it uses its own palette: 16 colours in which index 0 is black, not an empty slot as it is in the PEC palette. I'll add a separate palette accessor next to `pec_thread_palette` rather than reusing that one with an offset, so the difference is explicit and documented.

PHB and PHC carry a plain PEC stitch stream, just outside any PEC block. The PEC code already has a private `append_stream` that decodes such a stream, appends records and notes colour-change positions. I'll take it out of the anonymous namespace as `append_pec_stream`, declare it in the PEC header, and have `read_pec_block` call it under that name. Reimplementing the stream decoder for PHB/PHC would duplicate delicate logic. Those readers only need to find where the stream starts and call the shared decoder. Like the block path, it does not append END, so each caller must still end the pattern itself. SEW, JPX and STX get their own readers, declared alongside the other read-only ones in the codec header.

For edge cases, the readers should follow the existing conventions. A truncated or malformed file must throw `DesignReadError`, never read past the span. A stream cut short should keep what was decoded, as the PEC block comment promises. A palette index outside the table should probably give a thread without colour, matching `pec_palette_thread`. SHV is still left without a reader. That is intentional for now and still needs a look later.

While I'm in this file, I'll also rewrap a few lines that run past the column limit: the throw in `require_codec`, the ternary in `codec_for_path`, the regular-file check in `read_file_bytes`, and the one-line `read_any`. Behaviour there does not change.

The tests should check four things. First, each of the nine extensions resolves to a codec with a reader. Second, identical bytes read as PCS, PCD and PCQ give the same pattern. Third, a PHB or PHC file built around a known PEC stream yields the same stitches and colour changes as that stream does inside a PEC block. Fourth, PCM index 0 comes out black. Truncating and corrupting each sample file at every length should produce either a pattern or a `DesignReadError`, nothing else.